When a run cannot delete a file, the list of deleted files gives no way to learn why. Hovering a line today shows a tool tip only when the line is cut short. Each line should be able to carry a short note, such as why its file was not deleted, and the line's tool tip should show it after the full path.

Right now viewportEvent handles QEvent::ToolTip by finding the line under the mouse. It shows the decoded full text only when DisplayText differs from it, meaning the line is elided. There is nowhere to attach extra text to a line. I am adding a per-line note store, a std::map<int, QString> keyed by line index. Only a few lines will ever have a note, so a sparse map beats a parallel vector that would have to track every insertion. The tool tip then appears when the line is elided or has a note, and it gives the full path, a newline, then the note.

Notes are keyed by index, so they go stale when lines are replaced, removed or reordered. I clear them in LinesChanged. Appending keeps existing indexes valid, so LinesAdded leaves the notes alone. A test should pin that down: an unelided line with a note still gets a tool tip, LineNote returns an empty QString for a line without a note, and notes survive an append but not a change. The code that feeds refusal reasons in, probably the new outcome feed, still needs a look.